A store that only gains records between saves is still costly to save: each save builds a fresh copy of the whole document text around the records already there, so the work grows with the size of the store rather than with what was added. For large stores saved after every added record this adds up. Saving after records were only added should extend the text already written, in place. The bytes written must stay exactly what a full write would give.

Today Store tracks only a flag, bytes_written_here, meaning file_bytes (or sealed_text for a protected store) are what a save here wrote. UnreadRecords keeps its text with a begin and size for the records array. The add-only save path goes through write_with_array_text. That function writes every member again into a new string and copies the old array text into it, dropping the closing "\n  ]" and then writing the added elements. So the whole document is copied on every save, and the kept text does not record where its records lie.

I want the written text to carry its own landmark. I'll introduce an ArrayPlace (begin at "[", end just past "]"). I'll replace the flag with an optional written_records, in both Store and KeptStore's written_records_, and use it in UnreadRecords in place of begin/size. KeptStore::forget must reset it, and load_store must carry it across. finish_save takes the optional place as its "settled" argument and stores it. write_marking does a full write that reports the place. append_in_place grows the existing text: it keeps the array text, inserts the added elements before the closing line, and writes only the tail members again. The head members must give the same text they gave before, or it returns nothing. If something would nest past max_levels it reports that instead. In both of those cases out is left as it was, so the caller can fall back to a full write.

Edge cases include an empty array, where there is no "," before the first element, and members after records whose values changed. A record that nests too deeply must not corrupt the text. For protected stores, the in-place text is sealed_text, not file_bytes. Tests should check that repeated add-and-save yields bytes identical to a fresh full write, for both plain and protected stores, and starting from both an empty and a non-empty array. They should also check the too-deep fallback.